The editor checks test can only enter key/value pairs with the fixed value "1". That means no table row can check an editor whose validation depends on a real pair value, and such rows are wanted. Rows also need a way to say which entries go through the pair list's own dialog instead of the ordinary fields. Once a pair's dialog closes, the editor should be active again before the test goes on.

At present `run` loops over `pairs` and calls `Ui::enterPair(modal, key, "1")`, so every pair gets the value "1". In `checks`, `run` receives only `entries` and "cmdOK", with no pairs argument. That means no table row can drive a pair entry at all. I will read each pair as either "key" or "key=value". The name is `section('=', 0, 0)`. The value is `section('=', 1)` when an '=' is present, and otherwise stays "1". Bare keys therefore behave as before, and a value that contains '=' is kept whole. In `checks`, table entries starting with "pair:" become pairs: I take them out with a regex filter and `replaceInStrings`, then drop them from `entries` with `removeIf`. Row data stays in one column and needs no new column.

Entering a pair probably opens its own dialog, and after that the modal may no longer be the active window. The later `setFocus` on txtVarName and `Ui::end` would then act on the wrong window. So after the loop I call `activateWindow` and wait on `isActiveWindow` with QTRY_VERIFY. The test should pin down two things: a "pair:key=value" row reaches the pair list with that exact value, and the ending still lands on the modal.